Every newly opened document window appears at the same spot in the MDI area, so each one covers the previous window exactly and hides it. New windows should cascade instead: each starts a little further in from the top left than the last, so the windows already open stay visible and easy to reach.

Right now CreateDocumentWindow adds the child form as a sub-window, sets its icon, and only resizes it to two thirds of the viewport, with a floor of 480 by 320. It never sets a position, so every new window ends up in the same place and the user can't tell how many are open. What I want is for the geometry to come from the number of sub-windows that exist before the new one is added. So I'll read subWindowList().size() before calling addSubWindow, then ask CascadeRects for existing + 1 rectangles over the viewport size, stepped by kCascadeStep, and use the last one. I'll call setGeometry instead of resize so that position and size are set in one step. I'll keep the 480/320 minimums, since a deep cascade on a small viewport could otherwise shrink windows too far.

CascadeRects and kCascadeStep have to exist somewhere, probably in a shared layout helper that the Cascade menu command may also use, so the two placements agree. I still need to check how CascadeRects handles a count large enough to run past the viewport, whether it wraps or clamps. A test should cover that: the first window sits at the origin, each later one is offset by the step, and high counts stay in bounds.